Filtering the archive's series by object, material or instrument works today only on an exact, case-sensitive match. A user who types part of a name ("Мост", "v"), or the right name in a different case ("o'bRIEN", "мОС"), gets nothing, even though the note filter already matches any part of the note in any case. The three name filters should behave like the note filter. They should match any part of the name, in any case, Cyrillic included. Every character the user types, including quotes, %, _ and \, should still match only itself.

Today Where builds exact terms. It uses s.object = ? and s.material = ?, and for the instrument a subquery selecting instruments whose version equals the bound value. Each filter is one bound value, so hostile characters are already data, but matching is strict. In the test, "O'Brien" finds nothing and "%" finds nothing. "Мост" finds two series only because they are named exactly that. The note filter already compares its needle against a case-folded copy of the note, so the API is inconsistent. The SeriesFilter comments say "exactly this" for three fields and "any case" for the fourth.

The obvious route is LIKE with lower() in SQL, but both engines fall short. SQLite's lower() and LIKE fold only ASCII, so "мОС" would not match "Мост". PostgreSQL's result depends on the server locale. LIKE also makes % and _ special, so every needle would need escaping. The sets of names are small: the distinct objects, the distinct materials, and the instruments. My approach is to fetch those rows as key and name, fold both sides with QString::toCaseFolded, and test with contains. The matching keys go into one JSON array bound as a single value. The term then becomes column IN (elements of that array), using json_each on SQLite and json_array_elements_text on PostgreSQL. The instrument keys are ids, so PostgreSQL needs a ::bigint cast there. This keeps one bound value however many names match, and the needle never reaches SQL as text. The cost is that Where can now fail, because it runs queries. It therefore returns std::optional<ArchiveError>, writes the clause into an out parameter, and its callers have to pass the error on. The db argument also becomes non-const.

For edge cases, an empty result must yield "[]" and so match nothing, not everything. Query errors during the row loop must be checked through lastError. A needle longer than any name, such as "Мостик", must match nothing.

The archive test needs new cases. "o'bRIEN" should now hit both series whose names contain O'Brien. Each of %, _ and \ should hit only the hostile name. "мОС" and "кИРП" should check Cyrillic folding on object and material. "Мостик" should return empty, and "V" should match every instrument version. The header comment moves to a shared description for all four fields. The CLI tests shift too. "Дом" now also catches "дом\'a'", so the export/list comparison grows by a row, and the option cases should use fragments and changed case.